The finish page's on-show behaviour is written out twice, once in the Win32 window and once in the Qt window. That behaviour is reading the install record back, logging a read failure and rethrowing, then opening and logging the publisher home page and the registration page. It should live in one place shared by both windows so they cannot drift, and so it can be tested without a window.

Today TForm_Finish::FormShow in this Win32 window builds the summary with InstallSummary(ReadInstallRecord(*tables_, path)). It logs any std::exception through InstallLog().Failed and rethrows. It then loops over kPublisherHomePage and RegistrationAddress(summary), calling UrlOpener().OpenUrl and InstallLog().AddressOpened for each. The Qt window carries the same block word for word. Only the way the path is obtained differs between the two. The shared finish-page module already holds the page's layout, so the showing belongs there as well. I'll add a function there taking the tables, the path and an IUrlOpener, and have both windows call it. Passing the opener in, rather than calling UrlOpener() inside, lets a test inject a fake browser.

This file then no longer needs install_journal.h or publisher.h. A test should pin three things. A record that reads back opens the home page first and then the registration address carrying the summary, each logged. A read failure is logged and rethrown. On that failure, no address is opened.